The application record keeps the radio's state as dozens of loose fields: a mirrored "current" VFO, separate A and B copies, levels, switches and meters. These drift apart easily and are hard to pass around. The radio state should live in one coherent place, and the memory form tests should follow that.

The memory form tests currently set the live radio state through flat fields on AppState: frequency, mode, is_data_mode, filter and preamp. capture_live_state reads that state into the form. The first four of these flat fields mirror whichever of the _a/_b fields is active. Nothing ties the two together, so a test can set one and forget the other, as the connection tests once did on purpose. With the record now holding a single RadioState, the active VFO is read through radio.active(), and switches like preamp sit on radio itself. The tests have to write where capture_live_state will now read. I am not adding a compatibility shim of mirrored fields, because that would just rebuild the duplication.

In the hertz round-trip test, only the active VFO's hz needs to change. In the capture test, mode, data and filter belong to the active VFO and preamp belongs to the radio. The expectations should stay as they are: frequency text "7.074123", and category, name and edit mode left alone. That confirms the move changes no behaviour. capture_live_state itself probably still needs a look to make sure it reads radio.active() rather than a fixed VFO.